File › Export can only write the depth map or the second view today. After a conversion there is no way to save just the left eye's view or just the right eye's view on its own, for use in other stereo tools or for side-by-side pairs. I want two more Export entries, one for each eye's view of the last conversion. Each should save in the format the chosen file name asks for, like the existing exports. Each should be unavailable when that view does not exist.

At present ExportView takes a Stage and chooses between surfaces_.picDepth.Image() and surfaces_.picResult.Image() inline with a ternary. Stage only has the two pipeline stages, and each eye's view is not a stage. The window keeps left_view_ and right_view_ bitmaps, so I give ExportView its own enum, Export, with the depth map, the second view, the left view and the right view. A small ExportedBitmap(Export) maps each value to its bitmap. That keeps the selection in one place, used both by the guard and by the save. The guard now also refuses an empty bitmap, because an eye's view can be missing even when has_views_ is set. The menu enabling in UpdateCommandStates gets matching !left_view_.Empty() and !right_view_.Empty() checks. The menu wiring becomes a table of action and Export pairs, since there are now four entries.

One subtlety is that SaveView currently takes the bitmap by const reference. A live result can arrive while the save-format prompt or quality question is open, and that replaces the surfaces and probably the eye views too. The reference would then point at the new picture, or at a dangling one. Taking platform::Bitmap by value fixes this cheaply, because the bytes are shared rather than copied.

Tests should export each eye's view and check that the file has the format implied by the name. They should check that the left and right views really differ from each other, perhaps with a mean channel difference. They should also check that the entries stay disabled, and export nothing, before a conversion.